Two of our main-window tests copy the same setup, teardown and helpers. One covers the scripted question handlers and the other covers the appearance blocks. Each one loads the test package, builds and registers a script host, opens the real main window non-modally, runs "onview", restores the previous events sink on teardown, and evaluates script expressions. Because the code is duplicated, a fix to one copy can easily miss the other. I want this setup in one shared place so new hosted-window tests can reuse it. The behaviour of the existing tests must stay exactly the same.

In both fixtures the open() method does the same work after it writes the package's script file. It loads the TestData, creates a ScriptHost and installs it with script::setEvents, keeping the previous sink. It calls LoadRuntimeScript and CompileQuestionScripts, then builds a delivery::frmMain with empty DeliveryHooks. It asserts that openWindow() returns Shown, clears modality, shows the window and calls runOnView(). TearDown resets the window, puts the previous events sink back, and then drops the host. Both fixtures also define the same value() helper, which evaluates an expression through the engine and returns "<error>" on failure. The member lists for messages, package, data, host, window and previous are identical too.

The fixtures differ in two ways. The appearance fixture also calls LoadTestScriptLines before compiling. It also sets scriptState().legacyScriptEnabled after the host loads but before the window opens, so the flag affects how the window reads its blocks. Because of that, one "set up and open" call is not enough. I'll put the code in a base fixture with two steps: loadHost, which takes a flag for whether to load the test script lines, and openWindow. The appearance test calls loadHost(true), sets the flag, then calls openWindow. The scripted-window test uses the default. The base owns the members, TearDown and value(), and the teardown order stays window, then events, then host. Each test keeps its own helpers, such as control, press and the RecordingExecutor member.

One detail needs care. When ASSERT_EQ on the open outcome sits inside a helper, a failure returns only from that helper. Nothing in either open() runs after openWindow, so this makes no difference here. The tests themselves should not change. What they need to keep pinning down is that the legacy flag still takes effect and that the window's blocks run without "onview" firing while they are read.